When a WAD3 (Half-Life) texture whose name starts with "{" is made, its own palette is built with alpha ignored. The engine draws the last palette entry of such textures as see-through, but the tool never puts the transparent pixels there. The result is that these textures come out with no see-through parts at all. Transparent pixels of a "{" texture should use the last entry, set to the blue the engine's tools use, in every mip level. The other pixels should share the remaining colours.

Today reduceToOwnPalette takes only the picture and a dither flag, and the header says alpha is ignored. A picture with at most 256 colours keeps exactly those colours. A picture with more goes to libimagequant with a maximum of 256. Nothing reserves entry 255, so a "{" texture's see-through pixels get whatever colour they happen to be. The game-palette path already handles this through rulesFor and transparentIndex, using alpha below 128. The own-palette path needs the same idea. I am adding a defaulted seeThroughLast parameter so existing callers are unchanged. When it is set, see-through pixels go to entry 255 with colour {0, 0, 255}, and the rest are reduced to at most 255 colours. To keep their colours from using up quantizer entries, I give them an importance of zero. The alpha test is repeated in several places, so I am moving it into one inline isSeeThrough helper that the mapping code and hasSeeThroughPixels can share.

makeTexture also has to change. Its rules should point the smaller levels at entry 255. For pictures that already store indices, the pixels on that entry need to be marked see-through before averaging, or the mips would lose them. Tests should check that a "{" picture with alpha holes puts exactly those pixels at 255 with blue. They should check that opaque pixels never reach 255, even when the picture has more than 255 colours. They should check that the mips keep the holes, and that names without "{" behave as before.